The tape window can only show the day's tape. A user who sees a mistyped amount cannot fix it there. They cannot remove a stray entry, insert a forgotten one, or send an amount back to the calculator. When the desk can edit the tape, the window should let the user pick a line from the keyboard or with the mouse and correct it, with undo and redo. Correcting should not throw the user's place away. Copied text and saved files should note the amount each corrected line had before. Without editing, the window stays read-only, exactly as it is now.

Right now TapeWindow takes only the desk. It builds a TapeModel over the desk's tape and installs a TapeDelegate defined in this file's anonymous namespace. That delegate draws a heading or a line through tapepaint and gives every row the same height. Both the model's rowsInserted and its modelReset go to onRowsInserted, which scrolls to the bottom and refreshes the grand total. Copying and saving hand plain lines to copyText and csvFile. Nothing in the window can change the tape, and the header says as much.

I want corrections, but the window should not perform them. I'll pass a tape::TapeEditing pointer into the constructor and default it to null, so existing callers keep the read-only window. When it is null, I hide the label and the correction buttons: LblAide, CmdCorriger, CmdSupprimer, CmdInserer and CmdReprendre. I also give the pointer to the model so it can know what has been corrected. The key handling, the amount editor, the context menu and the button state are a large amount of code. They will live in a separate editing source, reached from setUpEditing, so this file only wires things up. The constructor's comment about creating the model before setupUi still holds.

The delegate has to grow. Corrected lines show the former amount, struck through or in words, and F2 opens an editor in place on the amount. An anonymous class in this file is the wrong home for that, so I'm moving it into its own tapewindow header. tapepaint's paintLine now takes the former amount and a style, and amountBox exposes the rectangle the editor should cover. That leaves this file without QPainter or QStyledItemDelegate, and without any setItemDelegate call here. The new delegate has to be installed in setUpEditing or elsewhere, and I must make sure it always is, even when the window is read-only.

The bigger behavioural issue is the reset. A correction probably makes the model reset. If modelReset keeps scrolling to the bottom, the user who just fixed line 40 of 2,000 ends up at the end of the tape with their selection lost. So I'm splitting the reset into two handlers. keepChosenLine runs on modelAboutToBeReset and remembers the chosen line. showChosenLine runs on modelReset, restores it and refreshes the grand total. A m_keepView flag stops onRowsInserted from jumping to the bottom while a correction is in progress, for example when an inserted entry lands in the middle.

Copying and saving must carry the corrections. With no selection I pass all lines plus m_model->formerAmounts(). With a selection I ask the model for lineNumbersOf the selected rows and build the lines from m_tape by those numbers. Then I pass formerAmountsOf the same numbers, so the two lists stay aligned index by index. The old linesOf no longer fits, because the notes need the same indices. The selected rows can include headings, and I'm relying on lineNumbersOf to skip them.

Tests should pin down a few things. A window built without editing hides the five correction widgets. Copying a selection that includes a corrected line produces "corrigé : <old>" after the label, or alone when there is no label. The CSV libellé field carries the same note. After a correction that resets the model, the chosen line stays selected and the view does not jump to the bottom. An ordinary new entry still scrolls to the bottom.